If an OnItemDeletion handler throws while an item is being deleted, the item stays in the tree but is left marked as mid-deletion. A later Delete or Items()->Clear then does not treat it like a normal item. A handler that throws should only cancel that one deletion. The item should stay deletable afterwards, and the count and tree structure should remain consistent.

Today TMtTreeItems::DeleteChild sets item->deleting_ = true and pushes the item onto tree->deletingItems_. The only cleanup is a small RAII struct, Running, whose destructor pops that vector. If a handler raises before the item is detached, the exception unwinds through Running. The vector is restored, but deleting_ stays true on an item that is still attached. The flag is probably what guards against re-entrant deletion, so the item can no longer be deleted properly. I'll extend Running to hold an "unfinished" pointer, initialised to the item, and have its destructor clear deleting_ when that pointer is still set. Once the editor, edited item and row bookkeeping are forgotten, just before TakeChild detaches the item, I null the pointer so a completed deletion is left alone. A try/catch would also work, but keeping this in the existing guard keeps all unwinding in one place.

The test builds "A(A1),B" and makes the handler throw once for A. By then A1 is already gone, so the tree dumps "A,B" with a count of 2. Clearing afterwards must log "delete A" a second time and leave the tree empty with a count of zero.